When the app becomes active, the measurement engine should refresh its remote configuration only if the last successful update is a week old or more. It should also refresh when no update has ever been recorded. Without this, configuration either goes stale or is fetched too often. A test should pin the one-week boundary exactly.

The engine already listens for platform notifications. The database already records when a remote configuration update last succeeded, through updateRemoteConfigSuccessfulTimestamp. What still needs a look is whether the become-active path consults that timestamp before asking for a fetch. The wanted rule is: fetch if no update has ever been recorded, or if now minus the last update is at least 604800 seconds. To observe fetches in a test, I make the fetch go through a replaceable seam, APMConfigurationFetchSeam with fetchRemoteConfig, installed via APMSeams::setConfigurationFetch. A real network request would not give a count I can check.

The test checks three points. The first activation, with no recorded update, fetches once. It then records an update at the fixture's current time and advances 604799 seconds, one short of a week, where activation must not fetch. One more second reaches the full week and must fetch. The database write runs synchronously on the scheduler's worker queue, matching how the engine probably touches the database. Settling after each notification makes the asynchronous check finish before the count is read.